Multi-line messages in the command-line tool's terminal output carry stray carriage returns. Message texts compose line breaks as CR LF, which suits dialogs, but on a terminal this shows up as odd characters or garbled lines. The terminal output should use plain LF line breaks.

Right now TTerminalUi::Text composes the message through fMessages.Compose, runs it through StripMarkup and returns the result unchanged. The composed text uses CR LF for line breaks because it is meant for dialog boxes, so the '\r' ends up in whatever the terminal UI prints. That probably includes warning lines and question prompts, which seem to go through Text. I could change how line breaks are composed, but dialogs still want CR LF. So the terminal side should adapt: after stripping markup, I drop every '\r' with the erase/remove idiom, which needs <algorithm>. The cost is that a lone '\r' that is not part of a CR LF pair also disappears. On a terminal that is harmless, and likely what we want anyway.

While I'm in the file I will also put the WarningLine lambda on one line, in line with the reformatting elsewhere. A test should pin down that a composed message with a line break comes out of Text with '\n' only and no '\r'.